Saving, backing up and restoring saves on Windows has several problems. A save marked hidden or system cannot be replaced: the write is refused. A replaced save also loses its attributes. A backup copy of a read-only save stays read-only and blocks the next backup or restore. If a save path is a device or a pipe, reading or copying it can hang. A symbolic link is replaced instead of the file it points to getting the new bytes. A folder listing that breaks off part way is reported as complete. There is also no way to tell whether two paths name the same file, or to keep two running copies of the program from writing the same saves at once.

Today read_file opens the path with GENERIC_READ and reads whatever comes back, so a device or a named pipe gets read, and that read can wait. write_file always creates with CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. Windows refuses that combination with ERROR_ACCESS_DENIED when the existing file is hidden or system. When the create does succeed, the new file drops the old file's attributes. copy_file hands the work to CopyFileW, which copies every attribute, read-only included. It then reopens the target for writing to flush it and treats ERROR_ACCESS_DENIED as success. So a read-only copy is left behind, and the next replace of it fails.

I want one helper, open_regular, that both read_file and copy_file use. It opens the file, checks GetFileType for FILE_TYPE_DISK and checks the directory attribute. It answers with 0, a Windows error code, or a not_regular sentinel that open_reason turns into the shared not_regular_reason text. The helper has to pass its open handle on to the caller, so Handle needs a release().

For writing, the attributes the new file should take arrive through a FileKeep. I keep only hidden, system, archive and not-content-indexed, and never read-only. A read-only save is not replaced anyway, and carrying read-only onto a copy or a temporary file is exactly what blocks the next operation. If a CREATE_ALWAYS create is denied, I clear the stale file's attributes and try once more. CREATE_NEW does not retry, because new_file must still fail when something is already there.

copy_file stops using CopyFileW and becomes a plain read and write loop ending in finish_file. That gives it flush and fault injection the same way write_file has them. Its result becomes Result<bool>. It returns false, and makes nothing, for a folder, a device or pipe, or a source that does not resolve: ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, or ERROR_CANT_RESOLVE_FILENAME for a link loop. When the caller passes no keep, the copy takes the source's own attributes, filtered the same way. The backup and restore code that calls copy_file has to handle the false case and skip that entry. The header and the POSIX side change in the same step.

write_target resolves a symbolic link to its final path through GetFinalPathNameByHandleW. The buffer grows until the returned length fits. The "\\?\" and "\\?\UNC\" prefixes are turned back into the usual spelling. A link that leads nowhere is left as the target itself. write_target also reports whether the file exists, whether it is read-only, and the attributes to keep.

list_directory_entries currently ignores why FindNextFileW stopped. I read last_error before FindClose and fail unless the reason is ERROR_NO_MORE_FILES.

file_identity opens with no access rights and backup semantics, so it follows links and works on folders. It returns the volume serial number together with the file index. try_lock_file takes an exclusive LockFileEx on one byte with FAIL_IMMEDIATELY. A busy lock gives an empty optional. lock_folder creates a "Quillmere-locks" folder under the user's temp path. FileLock::release only closes the handle; the file is not deleted, because deleting it would race with whoever takes the lock next.

Tests should cover these cases:
- Replacing a hidden file succeeds and the file stays hidden.
- A copy of a read-only file is not read-only and can itself be replaced.
- copy_file returns false for a missing source and for a dangling link, with nothing created.
- new_file still refuses an existing target.
- A device path such as NUL is refused by read_file with not_regular_reason.
- write_target through a link returns the linked file's path.
- Two paths to the same file give equal identities.
- A second try_lock_file on the same path returns empty while the first lock is held.